A run that writes the search index rewrites r*.js, t*.js, b*.js and meta.js in place. If it stops partway, for example because meta.js cannot be written, the folder holds a mix of the old and new index, and search then returns wrong or broken results. The index should change as a whole. A stopped run must leave the previous index fully usable. A complete run must leave only its own index files and remove what stopped runs left behind. Files that another live run is writing into the folder, such as its temporary files, must stay.

Today `FlushRows` stores its chunk as "r<n>.js" and `FlushTexts` queues "t<n>.js" in `storedFiles_`. `Finish` copies those files into the folder, `WriteBuckets` writes "b<n>.js", and meta.js comes last with pages, bucketBits, rowsPerFile and textStarts. Every name is fixed, so each run overwrites the previous index file by file. If a run fails after some data files are written, the old meta.js points at a row, text and bucket set that is part old and part new. Even writing meta.js last does not help, because by then the old data is already gone.

My plan is to give each index a number and write its data files under names that include that number. `Finish` picks the number with `NextIndexVersion(folder)` before it writes any data file. It then copies the stored files and writes the buckets under `IndexFileName(name, version_)`, and writes meta.js last with a new `version:` field. Until meta.js is replaced, the old meta.js still names the old files, which are untouched, so a stopped run leaves the previous index whole. After meta.js is in place, `TidyIndexFolder(folder, version_)` removes files from other numbers, including whatever stopped runs left. It has to leave alone anything it does not recognise as an index file, such as another run's ".quorvane-…tmp" files. I could instead write everything to temporary names and rename each file into place, but that still swaps many files one at a time with no single switch point. With numbered files, meta.js is the only switch. A page that already loaded the old meta.js can probably also keep fetching the old files until the tidy runs.

To support this, `StoredFile::name` becomes the bare stem without ".js", and `version_` becomes a member set in `Finish`. The test index reader reads `version:(\d+)` from meta.js and looks for "r<n>-<v>.js" and similar names, falling back to the bare names when no version is present. `IndexFileName` must produce exactly that form. The browser side that consumes `QS.meta` probably needs to build the same names, and that still needs a look in the search assets. `NextIndexVersion` must pick a number that none of the existing index files use, including those left by stopped runs. A failed tidy should not fail the run, since the new index is already complete.

The test should run a build through a `PageFiles` that fails on "meta.js". It should then check that `IndexReader` still sees the earlier two pages, the first page's text, and search hits. Next it should drop a foreign temporary file into the folder, run a complete build, and check that only the new index's files remain besides that temporary file, and that the new index reads correctly.